When a drive or file operation fails, the user only gets a bare DOS error code such as "drive not ready". The program cannot say why: no diskette, a path that does not exist, a path that names something other than a diskette, or the system's actual error. Users need that reason to fix their drive setup.

Today DriveBacking opens, reads and writes its current path and hands back only a DOS code. The underlying errno is collapsed by TransferError or by Look, and then it is lost. The host file services do the same. So a "not ready" cannot be told apart as an empty drive, a typo in the configured path, or a character device. I want DriveBacking to keep the errno of its last failed open or transfer in lastError_. It gets a Failed helper that records the errno, passes it with current_ to an ErrorNote the owner supplies, and returns the DOS code unchanged, so callers see the same codes as before. WhyEmpty answers from state and a fresh stat of current_. With an empty current_ the reason is no diskette. When stat fails with ENOENT or ENOTDIR, the path does not exist. A block device counts as no diskette only when lastError_ is ENOMEDIUM or ENXIO, because floppies report ENXIO and USB drives report ENOMEDIUM. Anything else that is not a regular file is not a diskette. Every other case gives no reason.

I use one shared note, owned by LinuxSystem, rather than a last-error field on each object. That way the last failure is a single value across drives and files, and each operation forgets it first. The note pointer may be null, and a zero errno is not noted. Tests should cover these cases: a missing path, a directory, an empty path list, and a block device after ENOMEDIUM. They should also check that a failed read notes the path and errno while the DOS code stays the same.